The class that guards command execution in the main window is called a "lock", and the window hands it out through CommandLock(). It does more than lock, though. It runs commands, queues tasks until commands are idle, counts holds, and toggles actions for read-only mode and running commands. The name misleads anyone reading the callers, such as the catalogue seam, the viewer seam and the folder description controller. The type, its header and its accessor should be named for what the object does, and behaviour should stay exactly the same.

Today the catalogue seam in the main window reaches the command object through FWindow.CommandLock() in several places. It compares Holds() against its own hold to decide whether another command is running. It creates a TCommandLock::THold with TKeeps::Commands while a scan is locked. It forwards RunCommand to that object and queues tasks with WhenIdle. The class itself also offers RunCommand, WhenIdle, Drop, IsWaiting, OnStatesChanged, SetReadOnly and UpdateStates. Calling it a lock undersells that, so I'm renaming it to TCommandRunner, with a matching header and a CommandRunner() accessor. I considered keeping a type alias or a forwarding CommandLock() accessor, but two names for one thing would make reading harder. Renaming every call site is mechanical and the compiler catches any that are missed.

This is purely a rename. In the seam, the Holds() > (FLock ? 1 : 0) check, the hold's TKeeps::Commands scope and the FLock member type keep the same logic under the new names. Other code needs the same treatment: the viewer seam, the folder description controller's include and ChangesFiles/RunCommand calls, the class's own implementation file, and the tests that build holds or call IsWaiting("scan"). Comments that say "holding the lock" should say "runner" so the wording stays consistent. No new behaviour needs a test. The existing file-list menu tests, which take a hold and wait for the scan queue, should pass with only the new names and confirm the rename kept behaviour intact.